The chunked delay path still computes each sample's write span, and when no filters are active its output mix and single-cell writes, one scalar sample at a time. That serial work slows the delay. It should vectorize without changing output, including when output and input share one buffer.

Right now the head loop in Delay::run advances P, records the cell it reads, and also calls delayhead::writeSpan(last, k, L) for every sample, updating `last` as it goes. Only the advance of P has to be serial. Once the cells are stored, each span depends only on a cell and the one before it. So I keep the cell from before the run just ahead of the cells array, and a vector pass can work out first = previous + 1 and count = cell − first + 1, each wrapped by the length. Without filters, the output is just float(Y), or dry·in + wet·Y, which also vectorizes. Most samples write exactly one cell, so those writes can go as whole vectors of N consecutive cells. A group falls back to scalar when it wraps, touches cells 0 or 1 (which are mirrored past the end), or contains a multi-cell write. Multi-cell samples stay with the caller.

Ordering matters when output overwrites input. Without filters, the writes have to run before the output pass, while the inputs are still intact. The in-place test should cover several lengths, including a tiny one (7) and feedback of zero. It should run at every vector level and in 500-sample blocks, so that span state carried across calls is exercised.